The align-image-stack engine still depends on the widgets layer. It pulls its clean-on-quit and responder-shell helpers from the app layer and holds its progress window as a QWidget. The engine shows no window itself, so it should build and be tested without widgets or app code.

Today the engine includes the cleanonquit and respondershell headers from app/, includes QWidget, and keeps MyProgressWindow as a QPointer<QWidget>. Yet the engine never shows that window. It only holds the pointer and sets it to nil when a run ends. I'm moving the two helpers under platform/. I'm also widening MyProgressWindow to QPointer<QObject>, with a comment saying any object will do, since the run needs nothing widget-specific. Then the QWidget forward declaration and include can go. Whether the rest of the engine uses the pointer in any widget-specific way still needs a look.

The cancel-key test needs matching updates. It uses the platform/cleanonquit path, and it shows a QWindow instead of a QWidget while sending the key that should kill the hung tool. The test still has to show that the key stops the tool and the run completes empty. Showing a plain QWindow proves that key handling no longer needs a widget. Other users of the old app/ headers probably need their includes updated too.